The headless immunity and saturation runs make every caller own the run's internal step timers: the caller creates the QTimers, hands them into the run's constructor, and then routes each timer's timeout to the right tick method. The saturation page does the same with its own two timers. This wiring is easy to get wrong, because a mismatched interval or a missed connection leaves a run that never advances. The wanted outcome is that a run carries its own step timers, and a driver only has to register the run itself with the machine clock.

Right now RunHeadlessTest declares a QTimer named dwell, passes its address into CImmunityRun, and registers it with CMachineTimers along with a lambda that calls run.Tick(). RunHeadlessSaturation does the same thing with rowTimer and watchTimer, routing them to RowTick and WatchTick. The headless driver therefore has to know how each run steps internally. CSaturationRun is becoming an IRun and now creates its own step timers through AddStepTimer, one called "rowTimer" and one called "watchTimer", each bound to its private tick. RowTick and WatchTick become private, so the driver can no longer call them. The constructors lose their timer parameters.

I could keep the per-timer Add calls and reach into the run for its timer pointers. That would leak the same internal detail again, and it would not survive the tick methods going private. Instead, CMachineTimers should accept the run and register every step timer the run declares. I assume CMachineTimers gets an overload taking an IRun; I still need to look at how it walks the named step timers. I'm also assuming CImmunityRun is reworked the same way so that its dwell timer comes out of the constructor.

The probe's poll timer is not part of the run. It stays registered the old way with probe.Poll. A test should run the headless saturation over a small table on the simulated machine clock and check that both passes finish for every row and that onRow fires once per row. It should also check that the immunity run still advances through its dwells under machine time.